The drawing benchmarks measure the surface only at its native size. Users on 150% or 200% screens get a finer image with more pixels and wider lines, and nothing tracks what clearing and drawing cost there. The Cls benchmark also no longer means much. The surface now paints white only where something was drawn since the last clear, so a plain repeated Cls measures almost nothing. I want benchmarks that clear an image that really needs clearing, and benchmarks that clear and draw the landing scene at 1.5× and 2× scale. The current names should keep measuring the unscaled case so existing results stay comparable.

Right now `WindowSurface` builds a `QtDrawingSurface` of `kScenePixelWidth` by `kScenePixelHeight` and scales it to the scene corners. `BM_Cls` calls `Cls` in a loop. `BM_DrawScene` draws the landing at 100 steps, with or without its samples. The surface has changed since these were written. It can be made finer through `SetPixelScale`, which grows the image and widens the pen to round(scale) pixels. It also records what it has drawn, so `Cls` fills only those areas. That means every `Cls` after the first in `BM_Cls` probably finds nothing to clear, and the benchmark times an empty call.

To make `Cls` do real work, each iteration first draws a filled box from `kSceneUpperLeft` to `kSceneLowerRight` in black. That marks the whole area as drawn, the worst case for a clear. The box drawing goes between `PauseTiming` and `ResumeTiming` so only `Cls` is timed. Pausing has some overhead per iteration, but a full-image fill should take much longer, especially at 2×. A mid-scene drawing would make a more realistic clear, but then the cost would depend on the scene and be hard to compare across scales.

For the scale, `WindowSurface` gets an explicit constructor that takes a pixel scale defaulting to 1. It sets the scale before calling `Scale`. Setting it before matters less than it seems, because the surface re-maps user coordinates when its size changes, but doing it first keeps the setup obvious. The clear and draw bodies move into `ClsAt` and `DrawSceneAt`, which take the scale. `BM_Cls` and `BM_DrawScene` then call them at 1, so their names and captures (`empty`, `landing`) stay stable. New `BM_ClsFiner` and `BM_DrawSceneFiner` entries are captured at 1.5 and 2.0. The drawing ones always include samples, since the landing is what a user sees. At 1.5 the pen rounds to 2 pixels, the same width as at 2.0, so the two cases differ mainly in image size. That is worth a comment near the captures.

There is nothing to assert in a benchmark. What should hold elsewhere is that `SetPixelScale` accepts 1.5 and 2, which are within `kMaxPixelScale`. The constructor ignores its return value, and that is probably fine for these values. After each scaled `Cls` the image should be white again, which the surface's own tests would need to pin down.